Loading a plan blocks the user interface while the peripheral catalogue and the value lists of the Eedomus objects are fetched from the controller, and while any missing icons are downloaded. With a slow or unreachable controller, the window freezes until every request ends. The fetch should run in the background instead. Its results should be applied on the user-interface thread once they arrive. A later load or a clear of the catalogue should drop the results of an earlier fetch that is still running. Until the results arrive, the objects simply have no list, just as when the controller cannot be reached.

Today LoadValueLists walks the plan objects. For each one whose catalogue record is list-valued, it calls OpenUrl on the value-list URL and parses the answer. It downloads any icon that is not already in the icon folder, builds ValueEntry items, pushes them into object->values, and sorts them. Fetching and writing to the object are mixed in one loop. That is why the whole job has to run on the thread that owns the objects, which is the user-interface thread, and that is why it blocks.

To move the network work to a worker thread, I need a piece that touches no PlanObject at all. I will factor the per-peripheral part out into FetchValueList. It takes a peripheral id, the settings, the icon folder, a session and a stop token, and it returns a sorted vector of entries. LoadValueLists keeps its behaviour by calling FetchValueList and moving the entries into object->values, then sorting as before. DeviceSuite can then call FetchValueList from its fetch thread with copied peripheral ids, and hand the results back by queued calls to be applied on the user-interface thread. I prefer this to keeping LoadValueLists on a thread with locks around the objects: the objects stay owned by one thread, and the worker never reads them.

The stop token matters more now. FetchValueList checks stop.stop_requested() before each item and returns an empty vector if it is set. This way a cancelled fetch does not keep downloading icons and does not hand back a partial list. Entries with a non-plain icon name, or whose icon file is still missing after the download, are left out as before. An unreachable controller gives an empty list.

In DeviceSuite I will drop the long-lived loadingSession_. Each fetch thread builds its own HttpSession. The suite also needs a generation counter, so that results from a superseded load are ignored. The destructor must request every stop before the threads are joined. A test should check that FetchValueList returns entries sorted like sortValueEntries, that it skips entries without icons, and that it returns an empty vector once a stop has been requested. A second test should check that cancelled results never reach the objects.